The POSIX headless display code sits under a generic "platform" directory and in the top-level korvane namespace, so it mixes with the portable engine types. It should be housed and namespaced as a POSIX backend. Every consumer needs updating so the plug-in and tests still build.

Today this plug-in glue includes "platform/posix/display/headless_display.h". It holds a korvane::HeadlessDisplay built from the plug-in's contest, display, settings and cycle memory. KorvaneDisplaySetHost reaches korvane::ScriptedHostLink through display.Host(). With the header moving to "backends/posix/display/" and its types moving into korvane::posix, I have to update both the include and the qualified names. The behaviour stays the same: the same constructor arguments, the same host fields (present, failing, call) set the same way. I could add using-declarations here, as the test files do. But this file only names two types, so I'll just qualify them fully as korvane::posix::HeadlessDisplay and korvane::posix::ScriptedHostLink.

Other consumers need the same treatment. The display fixture and tests pull in PlainGridWindow, PlainChecklistWindow, PlainCallAreaWindow, PlainWindowFactory and ScriptedHostLink through using-declarations. Any remaining includes of the old path probably still need a search. The existing display tests should still compile and pass unchanged. That is the real check that nothing moved except names.